The bridge parses each incoming request line more than once. It parses it once to check that it is valid JSON and again to see whether the request asks for progress, and this second parse happens inside the per-request thread. Each line should be parsed only once, with that single result used for both decisions. This avoids the duplicate parsing work.

Right now `run` parses the line with `nlohmann::json::parse(line, nullptr, false)` only to test `is_discarded()`, then throws the result away. Later, `forward` calls `asksForProgress(line)`, which parses the same string again. A valid line therefore gets parsed twice for one decision each time. The header declares `asksForProgress` on a string, so that is where the shape is fixed. I'll change it to take an already parsed `nlohmann::json`, which means the header now has to include the json header. `run` keeps the parsed message, computes `progress` before waiting for a slot, and passes that bool into `forward` through the thread's capture. The raw line still goes along, because `post` and `outputFor` need the text.

Caching the parse inside `asksForProgress` would be more awkward. Its existing `is_object()` check still covers arrays and scalars. Tests should show that a tools/call with `_meta.progressToken` still counts as asking for progress, and that a non-object message does not.